When writing a model into chord file headers, the tool always refits the whole model: weights, key prior and calibration. Users need a way to keep the built-in weights and key prior and refit only the calibration, so they can recalibrate without disturbing the rest of the model.

Right now `writeModel` gathers pointers to every `ChordFile` and calls `fitModel(all, o.analysis, o.settings)`, which fits the whole `FittedModel`. The result is then written into each file's header. That means there is no way to write a model whose weights and key prior stay the built ones. Refitting everything just to change the calibration swaps out parts the user wanted left alone, and it probably costs more time than a calibration fit.

I'll make a `fitCalibration` option. When it is set, the model is assembled from `chords::fittedChordWeights()` and `chords::fittedKeyPrior()`, and only `calibration` comes from `fitChordCalibration(all, o.analysis)`. `o.settings` isn't passed on that path, so I should check that the calibration fit doesn't depend on it. When the option is off, `fitModel` runs as it does now. Option parsing and `ChordscoreOptions` need the new field. A test should check that with the option set, the written weights and key prior match the built ones and only the calibration differs.